Project-file loading and the project dialogs pull their strings from the general settings text collection, and they read files through a Qt-specific line-loading helper. Project wording should sit in its own collection, apart from the settings texts, and main-window wording should be grouped the same way. Reading a project file, and reading a source file into the editor, should go through the shared plain text-file reader instead of the Qt-only one. Behaviour must not change: the same messages appear, non-ASCII paths still open, and a read failure still shows up in the "project damaged" message.

Today TProject takes every user-visible string from the settext namespace, including kUnnamed, kProjectNotWritten, kNotANumber, kProjectNoVersion, kTooShort and kProjectDamaged. The project dialog uses the same namespace for its captions and button labels, and the main window uses it for the unnamed project name. Load calls loadTextLines with the QString path and a QString error, so it depends on a Qt-flavoured reader. I want project strings in their own header under a projtext namespace, and file reading through a reader that works on std::string paths and errors. Then the reader can be shared with code that does not use Qt, and the settings texts hold only settings.

The switch to projtext is a plain rename. The constant names and their arguments stay as they are, so ShortenPath(path, 40) and the index + 1 line number in kNotANumber are unchanged. The reader is where care is needed. The new loadTextLines takes a narrow path, so I convert with QFile::encodeName, not toUtf8 or toStdString. encodeName gives the encoding the file system expects for the local platform, and non-ASCII project paths keep opening. The error comes back as a std::string. I turn it into QString with fromLocal8Bit, because the text probably comes from the system's own error reporting in local encoding.

The order of errors in Load matters. I store the read result in its own variable and copy readError into error only when the read fails. When the read succeeds, error stays empty, so the number lambda can still fill it for a bad line 5 or 6. The final branch still puts in kTooShort only when error is empty. Missing files, malformed numbers and truncated files all keep the messages they have now. The editor's loadInto needs the same conversion for its kReadFailed message. The main window moves from the wbtext to the mwtext namespace, and ProjektForm's labels move from settext to projtext. Every other file that includes the old settings header for project strings probably needs a look.

Tests should pin these down. A project under a path with non-ASCII characters loads. A path that does not exist gives Failed with kProjectDamaged, holding the shortened path and the reader's error. A file with fewer than six lines gives kTooShort. A non-numeric fifth or sixth line reports the right 1-based line number. A file without a version line returns NoVersion with the matching message. An unnamed project still shows the unnamed caption.